The SMTP connection's send method takes an optional out-parameter that receives human-readable error text when delivery fails. Its callers get little use out of that text, and supporting it adds bookkeeping to every send. I want send to take only the sender, the recipients and the message, and to report a plain success or failure. That keeps the interface smaller and the send path easier to follow.

Right now `SmtpConnection::send` allocates a stack array `errorText` of `CURL_ERROR_SIZE` and registers it with `CURLOPT_ERRORBUFFER` in the same setopt loop as mail-from, recipients, the read callback and upload. After `curl_easy_perform` it resets the error buffer to nullptr. On failure, if the caller passed a non-null `error`, it copies libcurl's buffer into it, or `curl_easy_strerror(rc)` when the buffer is empty. I am removing the parameter and all of that handling. I am not keeping `error` as a defaulted nullptr argument, because that leaves an output no caller needs and a path nobody exercises. The return value still carries success as `rc == CURLE_OK`. The early `false` for an unconfigured connection or an empty recipient list stays as it is.

The buffer registration and the reset afterwards have to go together. If the handle kept a pointer to the stack array with no reset, a later call on the reused handle could write through a pointer to a dead frame. The recipient-list reset and `curl_slist_free_all` stay. Every other setopt result in the loop still feeds `rc`. The declaration also has to change, and each call site that passes a fourth argument needs updating. Those callers are probably in other files, so I still need to look. A test should check that send returns false when unconfigured or with no recipients, false when the transfer fails, and true when it succeeds.